The on-disk replay folder tests all share one scratch directory under the temp dir. When CTest runs the fixture's cases in parallel, one test's setup or teardown wipes another's files, and the tests fail at random. Each test should use a directory of its own so parallel runs are reliable.

Right now the ReplayFolderOnDisk fixture points dir_ at TempDir() plus "replay_folder_test/replays" for every case. SetUp and TearDown both call remove_all on the parent of that path. CTest runs the cases of this fixture side by side, probably as separate processes. That means one case's SetUp or TearDown can delete the "replays" folder while a sibling case is still writing or listing it. The failures depend on timing and are hard to reproduce.

The directory name has to differ between cases. The current test's name from current_test_info() covers that. I also add getpid(), so two runs of the same test at once, such as repeated ctest invocations, do not collide either. That probably needs unistd.h and string for std::to_string, which I still need to check are included. The rest of the fixture keeps working as before: it keeps the "/replays" leaf and still removes the parent in SetUp and TearDown, so stale leftovers are still cleared. A good check is to run the fixture with ctest -j several times and confirm no case sees another's files.